A scene file with many repeated Texture lines takes far too long to read, because every line builds a whole new texture pipeline. Repeated Texture or Background lines should only change which file is used, so that huge files still load in seconds.

Today, when `SetUpTexture` runs and `UseTexture` is already 1, it deletes `Texture` and `TextureReader`. It then falls through and builds a fresh `vtkBMPReader` and the rest of the texture setup. `SetUpBackground` does the same with `BackgroundReader` and `ImageActor`. A file with a million Texture lines therefore tears down and rebuilds a pipeline a million times. I would rather keep the pipeline built the first time, give its reader the new file name and return early. The last line still wins, as it does now. Rebuilding more cheaply would still cost an allocation per line, so reuse is the better fix. I still need to check that nothing the first setup does, such as an immediate update, depends on the name being set only once.

The robustness test interleaves a million junk lines with a million `Texture hair.bmp` lines inside the 60-second run. It should still expect 20 warnings shown, with the count of hidden warnings adjusted to match. It should also expect stderr to contain no "hair texture" message.